JBIG2 generic-region decoding spends too much time per pixel in the arithmetic decoder and context loop. I want it faster while every decoded bitmap stays bit-for-bit identical, including regions decoded with a skip bitmap and every template.

Today `DecodeDecision` treats a context's stats entry as just a state index and an MPS bit. It takes `entry >> 1`, clamps it to 46 and looks the row up in `kJBIG2QeTable`. Afterwards it writes back `(i << 1) | mps`. I want the entry to carry extra data in its upper bits, probably something cached from the Qe row, so the per-pixel path does less work. That means the index must come from the low byte only, `(entry & 0xFF) >> 1`, still clamped to 46. Every write-back must also build the full entry through one helper instead of the bare shift-or. Otherwise the upper bits go stale or bleed into the index.

Some things need a look. Entries are probably zero-initialized elsewhere, and zero must still be a valid packed entry. Any other code that reads or writes stats entries directly, such as an inlined decoder in the generic-region loop, must follow the same encoding.

In that loop, `skip` is a runtime null check on every pixel. I plan to make it a compile-time flag next to `Checked` and `UsualAT`, so the common no-skip path carries no skip test.

Tests should compare decoded output before and after for all templates, both with and without a skip bitmap. They should also cover states near the top of the table, where the clamp at 46 applies.